Input windows do not all keep one promise. An edit can reach cells it was not aimed at, and a reopened window can show a value other than the one shown at the close. I want one rule, stated once, that every window and its tests are held to.

The header comment on the window frame lists the hooks each window gives (caption, prepare, layOut, read, store) and then says what the frame does. It never says what a window must guarantee to the engineer. Test support is growing around that guarantee: helpers for a cut, a clear and keys typed one by one. The shown-versus-reopened comparison in SameShown allowed half a unit in the last shown decimal. So a box showing 27.59 at the close and 27.6 after reopening passed, though the store had rounded away a digit. That comparison is being tightened to rewrite the close value in the reopened text's own format.

I state the rule in the frame header, ahead of "The frame does the rest", so both window code and tests answer to one sentence. It spells out the edge cases the tests must pin down:
- A key, paste, cut or clear changes only the cells it was aimed at.
- A locked, grey or number-column cell takes no character, and the current cell stays put.
- A left entry shows what the close stores, to its last digit.
- A close is either accepted, so reopening (or a save and open) shows what it showed, or refused naming the entry, which stays current, with nothing stored.
- A list cell with no choice is refused.
- A close with no edit leaves storage byte-identical.